Once the reader holds the line, the program forgets it. A later abort or port close waits again for output that will never leave, and each new aborted operation starts that wait over. The held state should last until output moves or the reader answers, so closing and aborting stop stalling. The "LINE HELD" download status must still reflect only the last transfer, and an abort during the block-sum wait should end it without a further delay.

Today `lineHeld_` only records that the last transfer ended on `ELineHeld`, so `DownloadFile` can pick its status text. The separate `stoodStill_` is set when output stands still after an abort, and every `TAbortScope` clears it. `LetOutputLeave` always calls `WaitOutputSent(false)` while the port is open. So even after the line has been found held, closing the port probably waits the full stall time again for anything still queued, and each new abort waits its grace period again. I could just stop clearing `stoodStill_`, but then it would mean two things at once. Instead I am splitting the state. `stalled_` takes over the per-transfer meaning in `DownloadFile` and `RunBuiltIn`. `lineHeld_` becomes a standing fact about the line.

`lineHeld_` is set on a stall or on stillness after an abort. It is cleared when the queued count drops in `WaitOutputSent`, or when an answer matches in `WaitAnswer` or `SendCRs`. `LetOutputLeave` returns at once on a held line, and the abort shortcut in `WaitOutputSent` checks it. The after-abort threshold becomes a fixed 250 ms.

In `WaitBlockSum` I move the `Aborting()` check before `DelayTicks(2, true)`, so an abort returns before that delay instead of after it.

Tests should pin down several things. After a stall, closing does not wait. After an answer or any output progress, waiting resumes. The "LINE HELD" status appears only when `ELineHeld` ended this download, and `stalled_` is reset at its start. An abort in `WaitBlockSum` returns false without that delay first.